Pages and outgoing mails never state which character set they use, so browsers and mail clients guess, and umlauts and other non-ASCII text come out garbled. Operators need to set the shop's character set once, as CHARSET in the ENVIRONMENT section, with UTF-8 when it is not set, and have pages and mails declare it. Separately, when the setup table cannot be loaded, the shop quietly runs on its INI values alone, and nothing is logged unless debug logging is on. That failure should always reach the log.

Today the CStdCgi constructor reads the action, tracking id and directories, but sets no Content-Type of its own. SendMail hands the message straight to CSmtp::Deliver without naming a charset. WriteRequestLog returns at once when the DEBUG level is 0. So the error text from a setup table that failed to load (m_config.IsLoaded() false) is only written when logging is on, and at level 0 nobody learns why the shop ignores its table.

I want one accessor that reads ENVIRONMENT "CHARSET" and falls back to "UTF-8". Every place then agrees on the same value. The constructor sets "text/html; charset=" plus that value right after ApplyDirectories, once the configuration is available. SendMail stamps the message with it before delivering. The dbase import in CSqlCgi can also ask it whether the shop is Latin-1, so it chooses the SQL character set to match. I prefer this to hard-coding UTF-8 in each caller, because a Latin-1 shop would then be wrong everywhere at once.

For the log at level 0, I write a single line through a throwaway CLogFile(1), using CLogFile::OneLine, rather than creating m_log. That way the rest of the request still logs nothing. I still need to check that later code does not overwrite the content type. A test should check:
- the default header carries charset=UTF-8;
- a configured ISO-8859-1 shows up in both the header and the mail;
- at log level 0, a failed table load writes exactly one line, and a loaded table writes nothing.